Today, once the launcher has updated a client folder, nothing says which files in it came from an update. An uninstaller cannot tell them apart from the player's own files. The launcher should keep a record of every file an update queues. The record keeps the names from earlier updates and takes no name for a file the list left alone. It must be written before any file is replaced, so an update that breaks off leaves nothing unaccounted for. If the record cannot be written, the update must still go on quietly.

Right now `VerificaUpCRC` resets the chain's counters, sets `chainRunning_`, plans delta updates, starts fetching ahead and calls `BaixarUpDate`. The launcher does not note which files `ListUpBaixar` will place anywhere. Afterwards the client folder holds updated files, untouched files and the player's own files, and nothing tells them apart. That is the gap an uninstaller runs into.

I want to write the record once, in `recordQueuedFiles`, at the top of the chain and before planning. I could record each file after it is placed, but a chain that stops midway would then leave files on disk that no record names. Writing the whole queue first may name a file whose own download then failed. That file is still one the list manages, so it belongs in the record anyway. The names come from `update::clientFileName` over each queued head, so they match the list's spelling and not the server's URL-encoded path. A non-ASCII name like "sub\d\xE9j\xE0.bin" should therefore be stored in the list's own bytes. If writing fails with `platform::FileError`, I catch it and carry on, because the next update that queues those files records them again.

The merge with an earlier record needs care. Windows names are case-insensitive, so an existing "B.TXT" and a newly queued "b.txt" must stay one entry. The first test expects the old spelling to survive. "old\kept.bin", which only the earlier record names, must stay. "current.txt" has a matching checksum and is never queued, and "mine.txt" is the player's, so neither should be added. The expected result reads "a.bin", "B.TXT", "old\kept.bin", "sub\d\xE9j\xE0.bin". That looks like an order that ignores case, and I should check it against what the writer actually sorts by.

Other code is affected. Any test that lists the client folder after a run now meets the record. The failed-file test should check that the record already names "f.txt" and "next.txt", and then drop the record from the set of leftover names. The signed-update test needs to accept the record as well. The scanning tool should always leave the record out, even with includeAll, so no list ever ships it. The client path rule should refuse a list entry named like the record at the root, in any case. A list could otherwise choose what the uninstaller deletes, or block the record with a folder of that name. The same name inside a subfolder stays allowed.

The tests should pin down four things. The merge result must be exact. A non-ASCII file should land where `platform::clientPath` puts it. The record must be written before a failing file stops the chain. When a folder sits where the record should go, the update must still finish with no stops and no dialog, write the file, and show the play button.